The per-buffer trace lines in Debug_Sample and Debug_SampleLag cost more than they need to. Each line is built in a local buffer and then handed to DebugTraceText, which copies it a second time into another buffer behind the level prefix. These lines are written for every buffer the filter sends, so the extra buffer and copy are paid on the streaming path. I want each line built once, directly behind its prefix, and handed to the sink with no second copy. The output must stay the same as DebugTrace with "%s", and the output statistic must be timed the way DebugTrace is.

Today both functions declare a WCHAR array of TRACE_LINE_CCH characters and fill it with a CTextAppender: the pin prefix, the times, and a trailing newline. They then call DebugTraceText. That function returns early if the category is 0 or the level is above TRACE_LEVEL_LIMIT. Otherwise it starts the output statistic, builds the prefix into a second line buffer with BuildTracePrefix, copies the text in behind it, writes the line to the sink and stops the statistic. Every buffer therefore pays for two line-sized stack arrays and one extra copy of the whole text.

I'll add a small class to the trace header. It builds the prefix into its own buffer when it is constructed and points a CTextAppender at the space after the prefix. The callers append straight into that space, and a Write call hands the buffer to TraceSink() and stops TraceOutputStat(). That makes DebugTraceText unnecessary, so I'll remove it from the header and source. The header then includes TextAppend.h itself, and the source file no longer needs that include. I could keep DebugTraceText and pass it a pointer into a buffer that already holds the prefix, but that bends its interface. A type that owns the buffer keeps the prefix and the appender together. The statistic now starts before the text is put together, which matches DebugTrace: its timing covers the formatting as well.

One check moves to the callers. The new path no longer tests the category or level, so the callers must already have done that, probably through DumpEnabled at the top of each function. I need to confirm that for Debug_Sample and for both lines in Debug_SampleLag, including the message for a missing reference clock. Otherwise lines would appear that were filtered out before. Truncation should not change: the old text was cut to the room left after the prefix, and now it fills exactly that room. The object holds a buffer the appender points into, so I'll delete copying.

The test helpers already have a struct called CTraceLine that holds parsed sink lines. It will clash with the new class, so I'll rename it CSeenTraceLine and update its uses in the tests. The tests should check that a sample line and a lag line reach the sink at the expected level with the same text as before. They should also check that an overlong line is cut at the end of the buffer and still terminated.